The browser's GUI and model tests each build their encrypted test containers in their own way. Some call a helper that makes a container file and another helper that extracts the image back out. Others shell out to the container-making tool with a hex-encoded password, and the test headers are included by bare name. I want a single shared way for tests to wrap a plain FAT image into a container and unwrap it again, included from a proper project path. Then new tests stop repeating this plumbing, and passwords can be given in readable form.

Right now this window transfer test includes "ScriptedPrompter.h" and "TransferTools.h" by bare name. That only works if the headers sit next to the test or the test directory is on the include path. It builds its container with MakeContainerFile(image, container_) and reads the image back with ExtractImage before running fsck.fat and mtools on it. The export and list window tests do the same job differently: they run Bin() + "twl_make_container" with "make" and a "--password-hex" argument. So the same operation has two spellings, and the password is only visible in hex.

I'm moving the test support under browser/testing/ and including it as browser/testing/ScriptedPrompter.h and browser/testing/TransferTools.h. Tests that only need a container will include browser/testing/WrappedContainer.h. The operation pair gets the names WrapImage and UnwrapImage. The names say what happens to the plain image, where MakeContainerFile hid the fact that the input is an image. WrapImage should take options, such as a plain password, so the list window test can pass "prog" instead of a hex string. The default should presumably match whatever MakeContainerFile used, so the transfer and drag tests, which pass none, keep opening with their scripted prompter. That needs checking.

In this file the change is mechanical: the include paths, the setup call, and the two unwrap calls after close/unmount and after quit. Everything else stays as it is: the FsckClean and ImageTree checks, and the assertion that notiz.txt reads "geaendert" after the quit path. Sibling tests need the same renames. The drag-drop model test also picks up the session's View() accessor, and the import job test its Status() accessor. The build needs the new include root and the old tool invocation dropped from the tests. The tests should still show the quit and close wipes leaving a clean, fsck-valid image with the edited contents.